The undo history labels a batch assignment as "assign 1 objects to B", using the plural "objects" even when only one object is involved. This reads as sloppy in the history list and probably in the Undo/Redo menu labels too. The wording should use the singular when the count is one ("assign 1 object to B") and keep the plural for other counts.

The undo test ANewChangeAfterUndoingDropsTheUndoneSteps checks the history string after a run of steps: a colour change, an assignment, a rename, then a delete or add. Today it expects the assignment entry to read "assign 1 objects to B". That means the code that builds the step description always writes "objects" after the count. I still need to find where that label is formatted, probably in the batch-assignment step that records the count, and make the noun depend on it. "object" is for exactly one, "objects" for everything else, zero included.

I'd rather do a small count check at that one spot than add a general pluralisation helper, unless a similar helper already exists in the project. In that case I should reuse it. The same label probably feeds the "Undo …"/"Redo …" menu entries, so those change with it, and I should search other tests for the old "objects" wording in single-count cases. In this test, all three history expectations hold an assignment of one object, so each one needs the singular. It would also help to add or check a case with several objects, to pin down that the plural stays for counts above one.